When a player leaves, everyone still connected gets a PLAYER_QUIT notice that includes the coordinates where that player last was. We would rather not hand that position out on departure. The notice should still carry the id and the name, with x and y always 0, 0.

Right now `Server::player_quit_handler` fills the quit body from `player.x()` and `player.y()`, so the departure reports wherever the player last moved. I could drop the coordinate fields from the message, but that changes the wire format and probably breaks clients that read them. Writing 0 into both fields keeps the message shape the same and stops the position from going out. The id and the optional name stay as they are, and the sessions cleanup that comes before the send is untouched.

The existing test in `PlayerNamesTest` needs updating. It moves ann to (5, -6) before quitting and currently expects those values on the quit. It should now expect 0, 0, and its comment should say the position is zeroed. Keeping a non-zero move before the quit matters, because a player who never moved would pass either way and prove nothing.